A music file whose copy was interrupted, so that it stops partway through an Ogg page, is reported as fine today. The check gives a shorter playing time but leaves the damage text empty, so nobody learns that the file is truncated. It should say that the file is cut short, at which second, and why, just as it already names a gap in the data.

MusicCheck::of already fills damage in two cases: when nothing decodes, and when decoding returns a negative code, which produces the "cannot be decoded past … s" wording. A file that simply ends inside a page does neither. The decoder reads up to the last complete page and then stops quietly, so seconds comes out shorter and damage stays empty. The only sign of truncation is that the last page read lacks the end-of-stream flag. I will add a branch after the error case that asks the decoder whether the stream ended on its mark (endsWithItsMark) and, if it did not, says "is cut short at X s (its last page lacks the end-of-stream mark)". The header comment on damage gets that phrase as a second example. I am not going to infer truncation from a gap between seconds and statedSeconds, because a cut file has no trustworthy last page to state a length.

The test cuts the sample song 100 bytes into its third audio page. It then expects seconds to equal the second page's granule divided by 44100, and expects the matching message. A whole-song case pins 5.0 s with empty damage, so a healthy file that does end on its mark is not flagged.